The rule for whether a USERS.DB row may log on is written out three times: in the logon dialog, in the name-and-password logon and in the network logon. The copies can drift apart, and the case-blind text comparison sits in the dialog's unit though non-UI code needs it. One shared logon rule is wanted. Each caller should keep its present outcome and messages.

Each caller in TVeskSecure repeats the same chain of checks: find the name, confirm through holdsUserId that the row carries a user id, compare the password, check UserEnabled. logonWithName compares the password with sameTextCaseBlind, and logonFromNetwork skips the password. The dialog repeats the chain with its own passwordMatches, which honours CaseSensitive. It also splits the outcome: an unknown user or wrong password gets refuseLogon, while a disabled account gets "User Account has been disabled." Because the password is checked before UserEnabled, a disabled account with a wrong password gets the generic refusal.

I'll move the rule into security/core/logonrule.h as judgeLogon. It takes the table, the name, an optional password (absent for the network case) and a Comparison, and returns a LogonVerdict: Granted, UnknownUser, WrongPassword or Disabled. A plain bool would not let the dialog tell Disabled apart. The check order has to stay the same. The supervisor test moves there too, as isSupervisorLogon, and so does the ASCII-only folding. holdsUserId and sameTextCaseBlind go, along with their declarations. Tests should pin these cases: a name with no row is UnknownUser; a row whose id fails isUserRowId is UnknownUser; folding affects only A to Z; Exact rejects a case difference; an absent password skips the comparison; a disabled row with a wrong password gives WrongPassword.